Copies of a code-page decoder are not independent. Copies of a multi-byte decoder share one iconv conversion, so a partial character left by one copy can probably leak into another copy's next call. If two copies are used at once, they step on each other. Every copy, including one made by assignment, should decode on its own and keep working after the decoder it came from is destroyed.

Separately, text trimming, ASCII case folding and little/big-endian number reading are hand-written in several places. They should be shared, well-defined helpers that are pinned down by tests.

Today `CodePageDecoder::ForCodePage` opens an iconv handle and stores it in a `std::shared_ptr<Iconv>`. It does this for single-byte pages too, even though those only need iconv to fill the 256-entry table. Copying a decoder copies the shared pointer, so every copy drives the same `iconv_t`. `Decode` is marked const, but for a multi-byte page it calls `ConvertWithIconv` on that shared handle. Any state the conversion keeps between calls therefore belongs to all copies at once. That is the real problem: copies look like values but share a conversion.

I want decoders to behave as values. I'll hold the handle in a `std::unique_ptr<Iconv>` and make `Iconv` non-copyable. The copy constructor copies `code_page_`, `single_byte_` and `table_`, and opens a fresh handle only when the source has one. If that open fails there is no useful status to return from a constructor, so it throws `std::bad_alloc`. Copy assignment builds a temporary copy and moves it in, and moves stay defaulted and noexcept. The other option the code suggests is to keep sharing the handle and add locking or a reset call before each conversion. That would still tie copies together and would hide the mutation behind a const method.

So `Decode` drops const, and callers that hold a const decoder still need a look. Single-byte pages will release the handle once the table is filled, so their copies carry only the table. The name-building logic moves into `IconvName`, so `ForCodePage` and the copy constructor open the same page.

The other helpers come from duplication. The INI reader has its own `Trim` that strips space, tab, CR and LF, and its UTF-16 reader assembles 16-bit units by hand. I'll switch it to `text::Trim(..., text::kWhitespace)` and to `ReadBe16`/`ReadLe16`, which should keep INI parsing unchanged. `text::Trim` defaults to spaces only and accepts an explicit set of characters, and that set may include a NUL when given as a sized view.

The tests should pin behaviour that is easy to get subtly wrong. For `Trim`, a tab is not removed by the default set, only the chosen characters go from each end, and a NUL in the set works. An all-blank input must give an empty view whose data points at the end of the input, as the old remove-prefix loop did. For case folding, only ASCII letters change, so UTF-8 bytes like "\xC3\x84" pass through. `EqualsIgnoringCase` must reject strings of different length, and it must not treat "[" and "{" as equal even though they differ only in the case bit. For byte order, check the 16- and 32-bit widths in both orders against fixed bytes, and check `ReadLeInt64` with a high top byte. Also check that `ReadLeInt32` sign-extends 0xFE FF FF FF to -2 and that `ReadLeDouble` reads 2.5.

For the decoder, I'll copy-construct and copy-assign from a CP932 decoder, destroy the original, and check that the copies still decode "日本" and "日". I'll check that assignment also takes over `code_page()`. Then I'll leave a lone lead byte in one copy, which reports one bad byte. A full character decoded next through the other copy must come out clean. A second test copies a CP866 decoder out of a scope and confirms its table still maps "\x8F\xE0" to "Пр".